The trailing-backslash check only confirms that a file named with a trailing backslash is not found and cannot be opened. It never says what error that failure carries, and it never tries a delete. We want opening and deleting such a file to be pinned to the specific invalid-name error, so that the row's description states the exact behaviour the product relies on.

Right now TrailingBackslash writes file.txt, checks that "sub\\" is found as a folder, then asserts that Query on "file.txt\\" reports not-exists and that OpenRead on it returns nullptr. The open check passes on any failure, whatever the reason, and delete is never tried with the trailing backslash. So if an emulation failed for the wrong reason, or a delete quietly went through, nothing would catch it. The Rows() entry only says "a file is not found" and nothing about the error.

I'll switch the open assertion to c.ExpectError with os::kErrInvalidName, keying it on OpenRead returning non-null, and add a delete assertion the same way. That matches ERROR_INVALID_NAME, the code measured under Wine. I'll leave the Query check as a plain not-exists check and add a comment on why: Wine answers path-not-found there, and the product depends on no particular code for the query, so pinning one would be brittle. The folder removal with a trailing backslash stays as it is. The description text needs to say that opening or deleting the file fails with ERROR_INVALID_NAME. It's probably worth checking that os::kErrInvalidName exists and that ExpectError reads the last error the way these calls set it.